Several files each keep their own private helper that turns an error number into the system's message text. The same goes for trimming white space from a line of text. The copies differ slightly: some return std::string and some return QString, and one trimmer skips form feeds and vertical tabs. Error messages and parsing should come from one shared definition per helper, one for the code without Qt and one for the Qt code. That way the wording and the behaviour stay consistent and a fix lands everywhere at once.

In the extraction code, an anonymous-namespace errorText(int) wraps std::strerror into a std::string. It feeds the detail text of failure() when a folder cannot be created, that is when a non-directory sits in the way (ENOTDIR) or mkdir fails with something other than a usable EEXIST. It is also used when unlinking the old file or creating the symlink fails. The volume reader has the same function under the name errnoText. The Qt files each define a QString version using fromLocal8Bit. ZipTexts has its own trimmed() that only knows space, tab, CR and LF.

For the code without Qt, the plain text module is the natural home, since it already holds small string helpers like replaceAll. I'll add errnoText and trimmed there and call plain::errnoText at the four failure sites here. The Qt files get a separate platform/ErrnoText.h, so the plain layer stays free of Qt and the QString conversion keeps its local-8-bit decoding.

The errno value must be read right after the failing call. In the mkdir branch it is already saved into `error` before the lstat that could overwrite it. In the unlink and symlink branches errno is read directly as the argument, and nothing runs in between, so the behaviour doesn't change. For ZipTexts, the shared trimmed also strips \v and \f, which matters only for lines that begin or end with those characters. A small test should check that trimmed handles empty and all-blank input and inner spaces. Another should check that errnoText(ENOTDIR) matches strerror.